The program ignores the chosen language. ApplyLanguage leaves the built-in captions in place, and only the schedule, open-points panel and questionnaire translate themselves. The saved language should decide the main window's texts, the program font, and which recommendations and report templates are shown. That way the whole program speaks one language.

Right now ApplyLanguage in this header's implementation is an unfinished stub that leaves the built-in captions in place. It doesn't set CurrentLanguage from Options.INI, the RecomendationTable and StencilTable rows aren't restricted, and no font is applied. I'll read the language value with a fallback and filter both tables on LANGUAGE starting with that name. The name goes through a bound filter rather than being pasted into the statement. The main window reads the same language file the dialogs read. The font from the [Font] section is a step of its own, exposed as ApplyLanguageFont and taking the already-read MainWindowLanguage. It goes to the panels except InternetPanel and to the start-up forms. PasswordForm and ReminderForm only get their own font set and are not walked into.

The report template needs a memo, HTML_PAGE1, whose third line holds the character-set line. I keep that line as a shared constant so the template says UTF-8. Running ApplyLanguage twice must give the same result as running it once, so setLine replaces line index 2 instead of inserting a new one. A test should check that the shipped Russian file has the same keys in the same order as the English file and leaves no English words.